The results page offers no way to read or change whether several hard-linked names of one file count as one member of a duplicate set. The page needs to show this option and toggle it. A change must be saved without disturbing the rest of a settings file written before the option existed.

Today the settings commands only read and write the whole block of search settings through GetSettings and SetSettings. That call fills fields from a positional list and saves everything with SaveSettings. SearchSettings is getting a collapsehardlinks field that defaults to 1, and the page needs a getter and a setter for it. I could fold the option into the positional list. But that changes what GetSettings and SetSettings exchange, and a full save would rewrite the whole file. So I add two small commands. The getter answers 0 or 1. The setter treats any non-zero value as on.

For saving, I load the file at configPath as an IniFile, set only the collapsehardlinks key under kSettingSection, and save it. This leaves a file written before the option existed in its current layout. A failed save is only logged with LogDebug, and the setter still answers 0, as its header comment says. The commands must be registered as GetCollapseHardLinks with 0 arguments and SetCollapseHardLinks with 1 argument. The setter is wrapped in WhenReady. The command-name test should list both. A test should check that setting 5 stores 1 and that only that one key changes in the file.